When the saved WiiM speaker gets a new network address, for example after a DHCP lease change, the app keeps polling the old address and shows it as unreachable. It should notice the silence, find the same speaker again at its new address, and reconnect there without the user choosing it again.

Today connectToDevice stores only the IP and the name, and startDiscovery's callback only refreshes devices_ and the device menu. So once the speaker moves, nothing ties it to the address it had before. I want the device's uuid saved next to the IP. When polls go unanswered, a fresh discovery result can then be matched by that id. Each discovery result therefore has to pass through a check that follows the saved device. Only a search that is already running should act on it, so ordinary rescans do nothing extra.

connectToDevice needs two guards. If the user switches to a different IP, the old uuid must be cleared, or another device's id would lead the search for this one. The reconnect path must put the same uuid back after calling connectToDevice. The failed-poll counter must be reset on every connect, so a new device does not inherit the old one's failures. A test should set up a device that moves to another address. It should check that discovery starts after three silent polls and runs at most once a minute, that the app then connects at the new address, that the uuid is kept, and that the status stops reading unreachable.